In this charge entry window, a quantity the save cannot write still gets through. On an oxygen line answered No, "1/2" is taken. Any line takes a whole number so large, such as twenty nines, that its amount is past what a money column holds. The unit price box also takes text like "1E3" or an amount beyond money's range. The bad line then fails or is stored wrongly at save time. Quantities like these should be refused just as 0 is, and such a price treated as no price, matching the other charge windows.

Today QuantitySteps checks an oxygen quantity answered No only for being above 0, and an ordinary one for being a whole number above 0 within stock. Neither check asks whether the save can write the result. Text like "1/2" is probably read by Val as a plain number and accepted. A whole number of twenty nines passes the digit check and becomes an amount no money column holds. TypedPrice removes commas and reads any number, so "1E3" or a price past money's range probably counts as a price. The underlying problem is that entry and save use different rules.

I will check entry with the same rule the save uses, LineQuantity in charges, so the two cannot drift apart. The amount it checks includes the Stat/Holiday surcharge, because 30 % on top can push a line that fits over the limit. I considered a separate message for these cases but decided against it. The cash and receivable windows refuse such quantities with their zero message, so I will add a refuseZero(row) step that shows "Quantity should be greater than zero(0)!" and then calls refuse. TypedPrice will read the price as a money column reads it, and a failing price leaves the box as it is. The header comments need the same update.

Tests should cover these cases:
- "1/2" on an oxygen line answered No is refused.
- Twenty nines on an ordinary line is refused.
- A quantity that fits only without Stat is refused when IsStat is on.
- "ABC", "1E3" and an out-of-range price are no price.
- "1,500" still reads 1500.